Two things are wrong with the main window today. First, "resize to editor size" gets the window width wrong when the library or outline sidebar is open in a window that has not been shown yet. The sidebars are counted by their live widget width, and they have no real width at that point, so the window comes out too narrow. Second, Escape does nothing in full screen. A bare Escape that no control inside the window handles should leave full screen. While touching the colour code, the several private copies of the colour-mixing helper should become one shared helper.

In resizeToEditorSize I add up how wide the visible sidebars are. For each one I take m_libraryPane->width() or m_outlinePane->width(), add m_splitView->handleWidth(), and pass the total to frameForEditorSize along with the configured editorSize. A pane's width() only means something after layout has run. When the window is not yet on screen it is probably small or zero, so the side total is too low and the editor area comes out narrower than asked. I'd rather read the width from the splitter's own sizes() for that item, since that is what the splitter gives the pane. If that is zero or missing, I fall back to the pane's sizeHint().width(). I put this in a small lambda so both sidebars use one rule. The handle width is still added per pane, as before. It's worth checking that sizes() is indexed by libraryItem and outlineItem the same way the rest of the controller uses them.

For Escape, I already filter events on m_window to refuse a close. I add a second case there for KeyPress while m_window->isFullScreen(), key Qt::Key_Escape, and modifiers exactly Qt::NoModifier. In that case I call toggleFullScreen and eat the event. Requiring no modifiers keeps Shift+Escape and other chords from leaving full screen by accident. Because this is a filter on the window itself, it should only see key events that reached the window, that is, Escape that children such as an open popup or an inline editor did not accept. That needs checking, since child widgets that accept Escape must keep it. The filter also needs QKeyEvent, so I include its header.

The helper that mixes two colours by a factor lives in this file as mix, in the application controller as mix, in the library view as mixed, and inline in the outline view. I move all of them to views::blend, which the application controller now gets by including settings/ViewUtilities.h. The splitter handle colour calls blend with 0.12. The other places keep their own factors, so the colours should not change.

Tests should check three things. A window with a sidebar, resized before it is shown, should get an editor area equal to editorSize. A bare Escape in full screen should leave full screen, while a modified Escape, or Escape outside full screen, should not. views::blend should return a at 0 and b at 1.